The sources are formatted by hand and inconsistently. Some one-line functions span four lines while similar ones sit on one. Some lines run past the column width while others wrap. Trailing comments are aligned in some places and not in others. Each time someone runs the project's formatter over a file they touch, unrelated lines get reflowed, and reviews fill with noise. The workbook code and its neighbours should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay exactly the same.

In the workbook source, several tiny functions are spread over a brace-per-line body: rawRecord, the const overloads of sheet and worksheet, and the single-argument externSheetIndex. The BoundSheets branch of ensurePart has a firstOf argument list that overruns the line width on its first line. The writeFileDurably call inside save wraps its arguments awkwardly. None of this is wrong for the compiler, but it is not what the formatter produces. The gap exists because the code was never consistently run through the formatter, so any partial run creates churn.

The fix is a pure reformat, done by running the formatter rather than hand-editing to taste. Doing it by hand would only bring back the inconsistency. Running it over the whole file, and the files near it, puts all of them in a stable state. The formatter's rules include several choices. Short function bodies collapse onto one line. Long lines rewrap so each argument group fits the column limit. Long initialisers break before the "=". In the other files, short case labels fold onto one line, and enumerators that overflow go one per line. Trailing comments align only within contiguous blocks. I accept those choices as they come, even where the result looks a little odd, such as the worksheet comments losing their column alignment.

The same pass touches the header that declares Workbook, including the Part enum and the SupBook comments. It also touches the reader's switch in WorkbookReader::read, the formula fuzz harness, and the chart cache test. Reformatting them together avoids a second round of whitespace churn later. I need to check that nothing semantic moves. Tokens must stay in the same order. No comment may attach to a different declaration. No statement may move in or out of a case. The reader's "case rid::kEof: i = globals.size(); break;" must still break out of the switch as before.

No behaviour changes, so no new test is called for. The existing suite, including the chart cache test whose lines get rewrapped, must still build and pass unchanged, and the fuzz target must still compile. Running the formatter a second time should produce no further edits. If the project has or gains a format check in its build, that idempotence is what it should enforce.